The site lint checks each catalogue under setups/ and reports unlisted product codes and unserved package names. It does not check the versions an update package actually brings. A catalogue named for a version (for example 4.0.xml) can offer a package whose MSI ProductVersion is not above that version. Customers install it and stay on the same version. A setup's declared version attribute can also disagree with the package's real ProductVersion. Both mistakes ship silently today. The lint should report each one as an error on the catalogue line where it occurs.

Today the per-catalogue loop parses the source, collects package problems and packages, and calls checkListedCode. Nothing compares the catalogue's own version, which is the file's stem, with what its packages bring. That is the gap. A catalogue answers the customers on the version in its name. An update package that brings ProductVersion 4.0.0 to customers on 4.0 changes nothing for them, and the lint never says so. The same holds for the setup's "version" attribute, which nobody checks against the MSI.

I'll add a check next to checkListedCode that walks catalog/setups/setup and keeps only setups whose packageKindOf is PackageKind::Package. It resolves each one with findInFolder under packages. Missing packages are skipped because the package check already reports them. It reads the ProductVersion through packageProductVersion and skips the setup if none comes back. Reading an MSI's property table is probably not cheap, and several catalogues can name the same package, so I'll cache the results per path in a map of optional strings. The absent result is cached too, so a package with no readable version is not reopened each time. I compare with leadingVersion and compareVersions. That keeps "4.0" and "4.0.0" from being treated as different strings, and it avoids tripping on trailing non-numeric text.

There are edge cases. The "default" catalogue, matched through foldedName, has no version, so it gets no "above" check. The same goes for a stem whose leading version is empty. The "above" check needs the brought version strictly greater, so equal counts as a fault. The declared-version check is separate: it fires on any mismatch, and it runs for default catalogues too. Both problems are errors. The "above" problem points at the setup's line and the mismatch at the attribute's line, through lineOf.

The header needs PackageVersion.h, inspect/InstalledVersion.h and update/PackageKind.h. The test table should gain a case where packages/dic-4.0.2.msi is built with ProductVersion 4.0.0 and its correct sha256 is listed in setups/Dic/4.0.xml. The sha256 has to be right so the hash check stays quiet. The case should pin exactly one error at line 4 with "has ProductVersion 4.0.0, not above this catalogue's version 4.0". The test file needs a small sha256Of helper built on digestFile.